Checking one text against many patterns (a style linter with a dozen or more rules, say) today means compiling each regex and calling `find_all` on it separately, so the text is walked once per pattern. I want a way to register several compiled patterns, each with its own report mode (whole match or groups), and search them together. Each pattern should get exactly the matches it would get if searched alone. The collection should be reusable on other texts. This matters because long documents and growing rule lists make the repeated scans costly.

Each `Regex` runs its own search today. `Regex::compile` builds a program, `find_all(text, Report)` returns a list of `Captures`, and `Report::kWholeMatch` cuts every result down to the whole-match span. Some regexes also expose `has_start_test()`, a cheap check of where a match can begin. For many patterns the caller loops, and every pattern rescans the text and repeats its own start tests. I want a set type in its own header. `add` takes a compiled regex and a report mode and returns the pattern's index. `size` reports the count. `find_all` returns one list of matches per pattern, in the order they were added.

The speed-up comes from sharing work across patterns that have start tests: one pass over the text marks possible start positions for several patterns at once. The marks for one pass probably fit in a small fixed-width mask, so more than eight such patterns need a second marking group. Patterns with no start test gain nothing from marking, so I search those on their own as before. I am not building one merged automaton. It would change leftmost-first behaviour between patterns and make each pattern's captures hard to keep apart. The rule I hold to is that each pattern's results stay byte-for-byte what its own `find_all` gives.

The edge cases are where a shared pass could go wrong. Empty matches (`x*`) must still advance exactly as they do alone. `(?m)^` anchors and `\b` next to non-ASCII letters such as é depend on the characters before the position. Case folding must still let `(?i)kelvin` match the Kelvin sign. Patterns that appear only once in the text, and patterns that only sometimes match, must not lose or gain results. The set also must keep no state from one search to the next, so that it can be reused.

The test compares the set against each pattern searched alone. I use fourteen varied patterns on a text repeated fifty times. It checks that `add` returns indices in order and that `size` matches. It asserts that more than eight but not all of the patterns have start tests, so both the shared marking path and the solo path are exercised. Every third pattern is added with whole-match reporting, and its expected results are cut to one capture. Every pattern must match at least once. A second search over a short text checks reuse, including a pattern that finds nothing there.